The CT4400 PC dialog grows too wide on a small screen. A long transmitter name or status message pushes the window past the screen's edge, so parts of it cannot be reached. Both lines below the communication group should wrap at the group's width, keeping the window narrow.

In buildConnectionColumn the selectedTransmitter_ label already has word wrap turned on, but it keeps the default size policy. A wrapping QLabel still reports a preferred width from its text, and the layout can widen the column, and so the dialog, to honour it. The statusNote_ label has no word wrap at all, so a long note forces the window wider still. I give both labels word wrap and a horizontal Ignored policy in one loop. That way their text never decides the column width: the communication group sets it, and the text folds onto more lines. Fixing each label separately would invite the same drift again. An Ignored policy on a wrapping label could still leave it too short for its text, and that is the risk to watch.

Other dialogs in this change gain ScrollWhenLargerThanScreen, and a BeyondTheScreen check is added to the test rig. This dialog probably needs the same check. A test should fill both labels with long text, make statusNote_ visible, and then assert that BeyondTheScreen returns "". That covers the window fitting the usable screen, no label being squeezed below its minimum height, and no control reaching past the window.